When an input file is deleted while a descriptor still has it open, a FUSE file system or an NFS client keeps it under a hidden name in the same folder, such as ".fuse_hidden…" or ".nfs…". The file finder lists these today as if they were new inputs, although another instance already took that file. They should never be listed, whatever the masks. Ordinary files whose names merely begin the same way must still be listed.

Today FindFiles lists every regular file in the folder that matches one of the masks, so a mask of "*" or ".*" picks up the leftovers FUSE and NFS keep for a file deleted while open. Elsewhere I am changing how this process deletes and renames a claim's held name on such file systems, so that it leaves no hidden name behind. Another instance, possibly on another host, can still leave one, though, and the pipeline would then treat it as fresh input. The filter belongs in the listing itself, before any mask is applied, so that no mask can bring these names back.

The hard part is the boundary. A plain prefix match is too broad. The test has to pin both sides with concrete names: ".fuse_hidden0000000a00000001", ".fuse_hidden1", ".nfs0000000000bc614e00000001" and ".nfs1a2B" are dropped. ".fuse_hidden", ".fuse_hidden.txt", ".nfs", ".nfs123", ".nfs-notes" and ".nfs0001.txt" stay. So a suffix with a dot or a dash, or no suffix at all, keeps a name listed. The ".nfs123" against ".nfs1a2B" pair means a suffix of digits alone is also kept after ".nfs", though not after ".fuse_hidden", so I have to write the rule carefully and check it against each case. The test runs this under two mask sets, {"*"} and {".*", "*.txt"}, and expects FindFiles to return 0 for both, so skipping a name is never an error.